Exporting the calendar asks where to save and passes the answer on as a URL. The export then has to turn away anything that is not a file on this device, and the user only finds that out after the export has started. Saving should work through an in-app save sheet instead, where the user types a name and the file is written exactly where they meant.

The sheet should accept:
- a bare name, adding ".ics" when it is missing and ignoring blanks around the name
- a path below the current folder
- an absolute path
- a path starting with "~"

Typing a folder's name should open that folder. A folder that is missing or cannot be written should be reported before anything is fetched, and nothing should be written. Replacing an existing file should require the user's confirmation.

Today `CalendarExportState` deals in URLs. `suggestedFolder` picks Documents if that folder exists, otherwise home, and returns it as a URL. `suggestedFile` then joins the default file name onto it. `saveTo(QUrl)` rejects any URL that is not a local file with the failure "请选择本机上的文件" and otherwise runs on `toLocalFile()`. The URL type exists only because a generic picker hands back URLs. Once our own save sheet produces plain local paths, the non-local case cannot happen. Keeping it around would mean keeping a failure path and a test row for nothing.

So `suggestedFile` becomes a `QString` built the same way, and `suggestedFolder` folds into it. `saveTo` takes a path and returns early when it is empty or an export is already running. I want the name parsing and the folder checks in the new `FileSheetState`, not in the export state. That way a bad folder is reported in the sheet before any page is requested, rather than as an export failure after fetching. The export still reports its own write error, "无法写入文件 …", for a folder that vanishes after the sheet has checked it, so that test row stays, now with a plain path.

The sheet needs a small set of behaviours:
- a save mode and a suffix
- `start` from a suggested file or from a folder
- `openFolder`, which keeps the typed name
- `setFileName` and `accept`
- a `message` for problems
- a `chosen` signal carrying the absolute path
- `entries` with `activate`, so tapping a file takes its name
- a `replaceRequested` signal with the file name, answered by `confirmReplace`

The QML that used to open the platform dialog probably has to be rewired to this sheet and to the path-based `saveTo`. That still needs a look.

The cases worth pinning in a data-driven test:
- the proposed name as is
- a different name
- a name with no extension, which gets ".ics"
- a name with blanks around it, which are trimmed, with a non-ASCII name to catch encoding slips
- "sub/x", which lands in sub/x.ics
- an absolute path into a sibling folder
- a folder change followed by a bare name, checking that the name survived the change
- "~/h", resolved against HOME
- typing "sub", which opens that folder and chooses nothing
- "nowhere/x", which must say "文件夹不存在"
- "/proc/x", which must say "无法写入文件夹 /proc"

For the successful rows, the chosen path should be fed to a real export against the scripted service. The test then checks that it finishes Done and that libical reads back the expected event count. That proves the path the sheet produces is the one that gets written.

The "~" case depends on the environment. I will point HOME at the temporary directory for the duration of the test and restore it with a `qScopeGuard`, so a failing comparison cannot leak the change into later tests. The /proc row assumes a Linux-like system where /proc cannot be written. I also check that no /proc/x.ics appears, which confirms that nothing was written.

A separate test covers replacing a file. It creates an empty old.ics and starts the sheet on that directory, expecting one entry. Activating row 0 should put "old.ics" in the name field. Accepting should raise `replaceRequested` once with that name and emit nothing on `chosen`. Only `confirmReplace` should emit `chosen`, with the full path.

The existing tests change only in type. The suggested-name check wraps the string in `QFileInfo` to get the file name. Calls that wrapped a path in `QUrl::fromLocalFile` now pass the path directly. The failure data column becomes a `QString`, and the row for a file elsewhere than on this device is dropped.